When the editor saves a document into the folder that the linked folder watcher is watching, the watcher can mistake that file for a newly arrived one and react to it as if it were an outside file. Saving should be recognised as the program's own write so the watcher ignores it. A failed write must not be reported this way. The test double and any other window implementations need to follow, and the tests should show when the notice happens.

Today CodeDocument::WriteDocumentFile writes the editor text. On a failed open it clears boundToFile and returns. On success it goes on to window_.SaveConfiguration(). The window is never told which path was just written. Around a save the test log reads "stop-watch", "config", then "config", "watch:M", so the watcher is stopped and restarted. Once it is running again it probably sees the fresh file in the folder and cannot tell it apart from one that arrived from elsewhere.

I'll add a pure virtual notice to DocumentWindow that takes the written path. I'll call it in WriteDocumentFile after the failure branch and before SaveConfiguration, so it fires only when bytes really reached disk. In the dialog it forwards to the folder watcher, which keeps the own-write record itself. I prefer that over having the document widen its stop-and-restart of the watcher, because only the watcher knows how its events arrive. Every DocumentWindow implementer has to follow. That means the fake test window, which logs "written:" plus the path, and the saver window, which does nothing. The dialog also picks up link-busy changes in the same work, and those still need a look.

The tests should pin down the order. On the first save, which asks for a name, the log is "stop-watch", "config", "cd:F", "save:F", "written:"+path, "config", "watch:M". On a later save without asking, the notice sits between the two "config" entries. For a failed write, the log must show no written entry at all, only "stop-watch", "config", "watch:M". That proves the notice never claims a write that did not happen.